Three program entry points (estavenca, escrutador and the main application) each carry their own copy of the startup code that picks the working folder. That code honours a given home folder, else asks workingFolder(). If no folder can be found, it reports the error on stderr and in a message box, then exits. The copies are drifting apart, and fixing one leaves the others behind. All three should share one behaviour.

Today estavenca and escrutador each set camino to home and, when home is empty, call trivenca::workingFolder() inside a try. It catches WorkingFolderError, prints e.what() to std::cerr, shows it through Dialogs::message, and returns 1. The main application has no home argument and always calls workingFolder(), but the error handling is the same. Only that copy keeps the comment explaining why the error goes to both places: the program may have been started from a menu. I want a single helper in the ui Dialogs unit. It takes an optional home, returns it when non-empty, and otherwise does the workingFolder() call and the reporting. It returns an empty path when nothing can be had. Each main then just checks for empty and returns 1.

Using an empty path as the failure signal is fine because a real working folder is never empty. A given home is passed through unchecked, exactly as before. Dialogs.cpp now needs <iostream>, and the header needs <filesystem>. The comment moves to the declaration. I also reorder the includes so ManualWindow.h sits after Dialogs.h in each main. A test should pin three things: a non-empty home is returned as is, a working folder is found otherwise, and a missing HOME and TRIVENCA_HOME yields an empty path.